The main window's saved position and size (FormPosition) are applied almost as stored. The only limit is a floor on left and top. A geometry saved on a larger desktop, or a garbage one such as huge or overflowing values, can put the window off-screen or make it enormous. The restored window should always land within the screens that are actually there.

At init, Host::InitTimerTimer reads FormPosition. When width and height are both over 100, it calls setWindowGeometry with left and top clamped to at least -3000 and nothing else checked. So a window can be placed far right or below the screens, or sized to 30000, or to INT_MAX values whose right edge overflows. Clamping to fixed numbers can't work, because screen layouts differ: a screen may sit left of the primary one, at negative x. So the UI interface needs a way to report the area windows may take. The Qt window can probably get this from the primary screen's availableVirtualGeometry, with a small fallback if there is no screen. A free function then fits the geometry to that area. It cuts width and height to the area's size and moves the window back inside, and it must do this arithmetic without overflow. The existing -3000 floor stays and is applied first.

FakeUi needs the new override, with a two-screen area whose second screen lies to the left. The tests should pin down four things. A left of -5000 now becomes the area's left edge. On a wider area the -3000 floor still wins. Huge and INT_MAX geometries shrink to the whole area. A window hanging off the right and bottom moves in, while one already inside stays untouched.